Several drive tests in this file, and in at least one other test file, no longer match the project's formatter output. Some long calls overrun the column limit. Some continuation lines are indented one column off. A nested conditional is not aligned the way the formatter aligns it. Any format check therefore flags these files, and the next person who runs the formatter gets an unrelated diff mixed into their work. Please bring the files to exactly what the formatter produces, without changing any test's behaviour, strings, options or expectations.

The tests themselves are fine. What is wrong is their layout. In `DriveFaults.RipsOrFailsAsTheDriveReads`, the `MakeDrive(MakeDisc(...), fault.Faults)` call is broken after the opening parenthesis, with the `MakeDisc` string concatenation packed onto one overlong line. The formatter wants the first argument kept on the call line, the concatenation wrapped under it, and `fault.Faults` aligned under `MakeDisc`. The chained conditional that computes `exactBytes` needs its first `?` padded so that all the `?` columns line up, which is how the formatter aligns nested ternaries. In `TheLogTellsWhatTheDriveMet`, the second argument to `MakeDrive` sits one column right of where alignment puts it.

The other spots follow the same pattern. In `AFailedRereadKeepsTheGoodFile`, the `find` call on `again.Output` and the `CommandBytes` sox command both overrun or break at the wrong place. In `TheFileEncodedAgainKeepsItsTags`, the `CaptureCommand` for the korvane-cli run and the `EXPECT_EQ` on the python tag reader are wrapped in a way the formatter rejects. In `AStopEndsTheOffsetSearchAtOnce` and `AStopEndsAPendingLookupAndSearchesNoPregap`, the `StopWhen` calls use the opposite choice between breaking after `=` and breaking after the opening parenthesis. The formatter's penalties pick the other layout in each case, so I take what it produces.

I could hand-tweak only the lines that overrun, but that would leave the misaligned continuations and the ternary still failing the check. The only stable result is to run the formatter over the file and accept its output, so that a second run is a no-op. I also won't restructure anything to look nicer. Pulling the long commands into local variables, for example, is a real code change and would blur a formatting-only edit. A reviewer of this kind of change should be able to confirm that nothing but whitespace and line breaks moved.

The main edge case is string literals. In `AFailedRereadKeepsTheGoodFile`, the expected message is built from two adjacent literals, "...could not " and "be read at sector 700.". The formatter may re-break the `+` chain around them, but it must not merge or split the literals themselves. Adjacent literals concatenate the same way however they are wrapped, so the searched text stays identical. The same goes for the shell commands passed to `CaptureCommand`, `StopWhen` and `CommandBytes`: every fragment keeps its exact spaces and quotes. The trailing comment "the first track streams" on the `StopWhen` call has to stay attached to its line. I'll check that the reflowed argument list still ends with `SIGTERM);` before the comment.

Other files need the same treatment. The conversion run test has an `EXPECT_LT` comparing `PcmOf` of the incomplete Track02 wav against `di::expectedTrackPcm(disc, 2)` that runs past the limit, and it needs its second argument wrapped and aligned. Probably other test sources drifted the same way. I'll run the formatter across the tests rather than guess, and keep only whitespace changes.

No new test is needed, since nothing behavioural changes. What should pin this down is the formatter's own check: running it in verify or dry-run mode over these files should report nothing afterwards. The existing suites, `DriveFaults`, the `DriveRun` cases and the conversion run tests, should pass exactly as before. A clean build confirms that no token moved in a way the compiler notices.